When the class-name parts on a ring parent pick its numbering, the pick is written into the ring's record straight away. The caller learns only the parts' locants. It cannot see which numberings were still possible, so where several place the parts alike, that tie is lost before the other naming style or the atom locants can use it.

Wanted: the parts' locants on a ring come out as they do now, and the record stays unchanged. The caller gets back the record's numberings the parts left, in the record's order, and only a later, explicit step makes the first of them the ring's numbering.

Today `OrderPrefixesWithLocants` calls `AssignSubstituentLocants` for the ring's parts. That call chooses the numbering and writes it into the record in one step. For an assembly, `KeepNumberingOfPartLocants` afterwards searches the record again for the first numbering that gives each part atom its written locant. The hand-over state also carries a `PartsNumberingChosen` flag so the CAS run keeps the house run's numbering. So the choice is made in one place, rebuilt from locants in another, and passed along by a flag. None of them knows which numberings survived the comparison.

The information exists inside `ChoosePathCandidate`: the candidates that `ChooseByEntries` leaves in `cands` are the numberings left. I want to report them rather than re-derive them. I'll take a copy of the candidates before the choice. Afterwards I'll walk the survivors against that copy, relying on the candidates keeping their order as they are dropped, and record each survivor's place. In `RingLocants` those places must be mapped back to k of `r.Numberings[k]`. The candidate list skips numberings whose first number is 0, so a candidate's place is not the record's index, and an origin table is needed. Ring kinds not chosen among there report Count 0.

The writing then moves to a separate step that keeps the reported numberings, the chosen one first. The two ring call sites use the new pair. The assembly path cuts the list to its first entry to match the old "first that places them" behaviour, and the flag in `StyleHandOver` can go. The old `KeepNumberingOfPartLocants` declaration is replaced. Its other callers, if any, still need a look.

The test should pin down several things on benzene with two ester parts. In the meta case only numbering 6 is left, with locants 1 and 3. In the para case both directions from atom 4 survive, numberings 7 and 8, with locants 1 and 4. Emptying numberings 2 to 6 must still yield 7 and 8, which shows gaps are skipped and not counted. Before keeping, numbering 12 must still be present. After keeping, numbering 1 must start and continue like the chosen one, and the entry just past the count must be empty, as must numbering 12.